When a block of lines is painted one run at a time, a run whose surface is wider than its glyphs can wipe out earlier lines' ink. Trailing spaces that sit over an earlier line's glyphs are the example. Where the glyphs miss that ink, the run's blank surface overwrites it with zeros, and the block no longer matches the result of blending each line, painted alone, over the lines before it. Earlier ink under any part of a run's surface should survive, for every span instruction width.

In paint_runs, every run with a layout is painted by calling shaping::paint_run with the last argument hard-coded to true. That argument means "treat the target as blank": whole rows of the run's surface get written, with zeros where there is no ink. Deciding whether to blend only looks at the columns the glyphs actually reach, reach_across clipped to the run width, when it computes over_earlier_lines. The run's full width, x + run_x up to x + run_x + run.width, is never checked against inked. So a run like "l" followed by spaces, placed over an earlier "Tk", zeroes the green ink its glyphs never touch.

I'll compute a second flag, surface_blank, for the run's full surface: reach.first >= inked.below_columns(x + run_x, x + run_x + run.width). I'll pass that flag in place of true. Starting it at true keeps the old behaviour for a line's own surface (clip_to_line) and for runs without reach, since those have no earlier lines under them. A run whose surface overlaps earlier ink then writes only its glyph pixels. I'm keeping over_earlier_lines and the inked_now record as they are, because inked_now should still record only the columns the glyphs ink. The test should place a run with trailing spaces over an earlier line. It should then check that the block equals blending each line, painted alone, over the earlier ones, at each capped span width (avx512, avx2, sse2) and over repeated rounds.